Two source files, a query server test and a decoding benchmark, are out of step with the project's formatting rules. Their includes are not in alphabetical order, and some declarations are wrapped across two lines where they would fit on one. A formatter run or a formatting check flags them, which adds noise to reviews. The files should match the agreed style without any change in behaviour.

In the test file, the include of core/Rc4.h sits ahead of core/QueryCodec.h. That is not alphabetical order. In ReadsOtherFormShapes, the declaration of field breaks after the name and puts the assignment on its own line. The benchmark file has the same include order, and in BM_ReplyToTable its RecordTable table declaration is wrapped the same way. It looks as though these were formatted under a shorter column limit, or by hand, and the current formatter settings now want the includes sorted and each statement on one line.

My fix is to reformat only: swap the two includes and join each wrapped assignment into a single line. I am not touching any logic. The calls to URLEncode, EncryptString, URLDecode, DecryptString and ParseRecords, and the key they use, stay exactly as they are. Reordering these headers is probably harmless, but I should confirm that neither one depends on the other being included first. No new test is needed. The existing test and benchmark should build and behave as before, and the formatter should report nothing for either file.